When a watched port is closed, the process credited with the close is often a guess: inotify names nobody, and fanotify's closes are only counted. Port-closed events should name the process that actually closed the port whenever fanotify knows it, so that attributions are right.

Today the fanotify wrapper's Drain hands back the openers it names, but for closes it returns only a count in nCloses. That count feeds the tally that detects when inotify folded closes away, and nothing more. Yet every close event fanotify reports carries a pid. So when inotify reports a close without a cause, the tracker falls back on TakeReleaser and guesses. I will change Drain to fill a vector of closer pids, in the order they arrive, instead of the count. The tally can still use its size, so the overflow detection stays intact. I prefer returning the pids over keeping the count plus a separate lookup, because the order matters when matching closers to inotify's closes. The header comment also needs to note that one process's events fold into one while they sit unread.

The tracker then keeps a bounded queue of these closers. On each inotify close it takes the cause's own entry if the cause is there, and otherwise the oldest. It falls back to TakeReleaser when fanotify named no one or is not marking the port. Overflow, and a tally mismatch, must clear the queue, because the folded-away closes will never be claimed. Tests should check that closers come back in order, that the vector is cleared on a fresh Drain, and that the close count the tally sees is unchanged.